zekadmin, and verify beside it, say nothing when started from a shell with arguments or a help request. They just start the GUI, whatever the argument. A user or script should get a short description of what each program does and that it takes no arguments.

Today zekadmin's main goes straight to constructing ui::Application from argc and argv. It never looks at argv first, so anything passed on the command line is silently ignored, or left to Qt's own handling. Nobody learns that the program takes no arguments, or where it keeps its databases. verify has the same gap, so I want one shared command-line check that both mains call before the Application exists. Each program passes its name and a paragraph of help text. The check returns a negative value when the program should carry on. Otherwise it returns the exit code to hand back at once, whether for a help request or for a refused argument.

Running the check before the Application is built means no window or Qt state gets created just to print help. The text should stay accurate: zekadmin works on the databases in its own folder, talks to site units over a serial line or modem, and starts verify for older layouts. What counts as a help request, and the exact exit codes, still needs settling in the shared helper. A test should pin down that plain startup with no arguments goes on to the GUI. It should also check that an unknown argument and a help request both return before any Application is made.